The sensitivity window is built once for a single sweep and drawn into a picture of fixed size. It cannot follow the window when it is resized, and it cannot be refreshed when the user sweeps another assumption. It also has no way to tell the user something about the sweep, such as a caveat about the figures. Saving always suggests "sensitivity.svg", so charts for different parameters overwrite each other unless the user renames them by hand. The window should redraw for new sweeps, show a notice when there is one, and suggest a file name that names the swept parameter.

Today `SensitivityWindow` takes a `charts::TripSweep` by value in its constructor and builds a `charts::SensitivityScene` for the fixed `kChartSize` of 1000 by 640. It puts that scene in a `QGraphicsView` and sizes the window to the chart plus a margin. Its own `Save` runs a `QFileDialog`, appends ".svg" when neither extension is given, and calls `charts::SaveChart` with the stored sweep. The charts side no longer works that way. The sensitivity chart is now a plain `SensitivityChart` value produced by `BuildSensitivityChart`, with whole-number points, colours and dash patterns. `SensitivityScene`, `SaveChart` and `ParameterCaption` are gone, and the caption is read from `sweep.parameterCaption`. So the window has to be rebuilt around that data whatever else happens.

I want the window constructed empty and filled through a `Show(sweep, notice)` call that can be repeated. Each call rebuilds `chart_`, keeps the parameter name for the file name, sets the title from the caption, and hands the chart to a `ChartCanvas` that draws at whatever size the layout gives it. The canvas gets stretch factor 1 and the fixed `resize` goes away. I could instead keep the constructor taking a sweep and build a new window per sweep. That would scatter windows across the screen and leave no way to reuse the one the user already placed. The notice is a bold, word-wrapped `QLabel` that is hidden when the text is empty, so a sweep with nothing to say costs no space. `Notice()` returns its text, mainly so tests can read it. The label and the save button get accessible names; the button's name drops the ellipsis.

Saving moves to a shared `SaveChartFromWindow` helper, which probably takes over the dialog, the extension rule and the warning box. The default name becomes "sensitivity-" plus the parameter name plus ".svg". I take a copy of `chart_` before calling it. The dialogs spin their own event loops, and a `Show` arriving meanwhile must not change what gets written. The user saves the chart they saw when they pressed the button.

Some edge cases need a look. Save before any `Show` would write a default-constructed chart with no panels, and I need to check that the canvas and the saver handle that sensibly. The parameter name goes straight into a file name, so I should confirm the names in use contain nothing a file dialog objects to. The header has to change to match: a default constructor, `Show`, `Notice`, and members `chart_`, `parameterName_`, `notice_` and `canvas_` in place of `sweep_`. Every place that now constructs the window with a sweep must construct it and then call `Show`.

A test should show a sweep with an empty notice and check that the label is hidden and the title reads "Sensitivity: " plus the caption. It should then show another sweep with a notice and check that `Notice()` returns it, the label is visible, and the title follows the new caption. If the saving helper can be driven without a real dialog, the test should also pin the suggested file name.